The installer's run modes are decided in two places. The command-line reader returns an action for commit, cancel, usage or "run", and it also sets separate flags for show, cleanup and stdin image. The runner then works out among those flags which one wins. Which mode a command line selects, and which modes recover an interrupted run first, is therefore spread over several files. I want the command line to name exactly one mode and a single place to carry it out and turn the outcome into the exit status. Every mode's current behaviour and precedence must stay the same.

Today `parseCommandLine` hands back a `CommandAction` of Run, Commit, Cancel or Usage. Alongside it, it sets `showMode`, `cleanupMode` and `fromStdin` on the options. `runModes` covers only the Run case. It first calls `recoverInterruptedRun`, loads the installed packages, and reports the stuck commit if recovery failed. Then it checks show first, bails out with `kFailedStatus` when not recovered, and tries cleanup, then image from stdin, falling through to upgrade. The precedence exists only as the order of those ifs. Commit, cancel and usage are probably dispatched by whoever calls the parser, so nobody reading one file sees every mode.

I plan to make the parser store a single mode in the options and make `runMode` one switch over it. Usage prints the usage line and returns 0. Commit and cancel go to their own runners, `runCommitMode` and `runCancelMode`, which I expect to come from a manifest-modes header. These need to be checked, because in this switch they run without opening the board. The four modes that read the installed packages share a helper that does the recovery, the load and the error report, and returns whether the board is whole. Show lists the packages either way and fails the status only if recovery failed. Cleanup, image and upgrade return `kFailedStatus` before doing anything when recovery failed. That matches the current early return. I keep a trailing `kFailedStatus` after the switch for a mode value outside the enum.

Precedence needs care in the parser. Today `--show` followed by `--cleanup` or `-` still shows, because show is checked first, so the words that end reading must not overwrite a Show already chosen. `--cleanup` or `-` still stops reading, which means a later `--show` is never seen. `--commit`, `--cancel` and unknown words override Show, as the returned action did before. I would rather pin this in the parser than keep a bag of flags and an if-chain, because then the options alone tell which mode runs.

Other changes follow from this. The caller must stop branching on `CommandAction` and call `runMode`. The old boolean fields go away in favour of the mode field, and the header comment needs rewording. Tests should pin these cases. Show wins over cleanup and image, while `--commit` after `--show` selects commit. Show with a stuck commit still lists but fails the status. Cleanup, image and upgrade do nothing and fail when recovery fails. Usage exits 0 and writes to stdout.